The test helper that reads a PNG at offsets, as from a file on disk, only accepts a whole byte vector. Another test has to keep its own near-identical copy just to read from a raw pointer and size. One shared helper should serve both.

Today `FileLikeSource` takes a `const PngBytes&` and keeps a reference to it. `size()` and `read()` work from that reference. A test that holds only a pointer and a length, such as `readAndCheck`, cannot use it without first copying the bytes into a vector. That is probably why it defines its own `OnDisk` class with the same behaviour. I want to delete `OnDisk` and have that test build a `test::FileLikeSource` from `{data, size}`.

Copying into a vector would defeat the point, which is a source with nothing of its own in memory. So I make the helper take and store a `std::span<const std::uint8_t>`. That is a non-owning view, just as the reference was, so callers still have to keep the bytes alive. Existing callers that pass a `PngBytes` should still convert to the span implicitly, but that needs a check. `read()` only needs the data and size that the span gives, so it should need no change beyond adding `<span>`. A test should confirm that the whole and streamed readings in `readAndCheck` still agree.